The test helpers are duplicated across test files. The list of log marks a clean viewer exit leaves is copied into more than one test file, and so is the routine that finds the box around the bright text pixels in a screenshot. Keep one shared copy so the tests cannot drift apart.

Today each test file defines its own copies in anonymous namespaces. The shutdown mark list ("run begin" through "app dtor end") appears in the Wine picture tests and in another file that builds a tiny BMP. The bright_box routine appears in the Wine picture tests and in the first-picture tests. The bodies are identical. If the shutdown order changes, or the 150-per-channel brightness threshold is tuned, every copy has to be edited by hand.

I'll declare both in the shared test-support header, next to capture and the log readers. bright_box gets its "empty when none" comment, and shutdown_marks becomes an extern const vector. The definitions go once into the support source, beside near_colour. The per-file copies and their now-pointless namespace blocks must go, or they will clash or shadow the shared ones. Behaviour should stay exactly the same: one box covering all pixels whose channels all reach 150, and an empty XRect when none do. The existing EXPECT_EQ(log_marks(log), shutdown_marks) checks and the failure-text checks serve as the test; they just need to keep passing.